Base64 encoding and decoding currently sit in the platform layer, next to the AES-CBC block primitives. They are really part of the envelope text format. The decoder even knows that a "$" after the padding ends the IV part, which is an envelope rule that platform code should not have to know. The codec should belong to the envelope component. The platform layer should keep only the cipher primitives. Every caller, including the envelope join/split code and the tests that build or take apart envelopes by hand, should get base64 from the envelope side, and behaviour should stay the same.

Right now the platform header declares Base64Encode, which returns an optional string, and Base64Decode, which returns a ByteVector. The Base64Decode comment describes behaviour that is really about envelopes. Blanks and line breaks are skipped. When "=" padding is followed by "$", the text ends at that "$", so the first envelope part, "$" included, decodes to exactly the IV. JoinEnvelope and SplitEnvelope in the envelope code call platform::Base64Encode and platform::Base64Decode directly. SplitEnvelope also finds kEnvelopeSeparator itself and slices the text around it. That coupling is the problem: envelope grammar has leaked into the platform API. I want the codec declared in an envelope base64 header, with both declarations and their string/string_view includes removed from the platform header.

In the envelope code, Base64Encode and Base64Decode then resolve inside the envelope namespace. SplitEnvelope can hand the text to SplitEnvelopeText and decode its iv and ciphertext parts, so the separator search no longer lives there. I still need to check that SplitEnvelopeText keeps the old split exactly. The old code gave the IV part with its trailing "$" when a separator exists, and the whole text with an empty ciphertext when there is none. The decoder's stop-at-"$" rule depends on that. The simpler choice is to just re-export the platform functions under an envelope name, but that leaves the envelope rule in the wrong layer, so I am moving the code instead.

The tests have to follow. In this API test file, DecryptionFailuresLeaveTheEmptyText builds its short IV, block-sized and odd-length ciphertexts with the codec. LongerIvPartUsesItsFirstSixteenBytes re-encodes a longer IV. The zero-byte terminator test joins an IV and ciphertext by hand. Each of these includes envelope/base64.h and calls envelope::Base64Encode or envelope::Base64Decode. The same goes for the OpenSSL interoperability test. The test assertions stay the same; only the call sites move, and any other users of the platform functions still need to be found.